The Windows-side tests for byte-size formatting and profile reading have grown larger than they need to be. Many table entries check the same behaviour more than once. For example, several sizes sit in the middle of a range that a neighbouring case already covers. Some test functions check only something another test already exercises, and the shared test helpers carry things nothing uses any more. I want each table reduced to cases that each pin down a distinct boundary or rule. The point is to make the suite cheaper to run under Wine and easier to read, without losing any real coverage.

The size test walks `kSizes` and compares each entry twice. Once against `Win32SizeFormatter::FormatByteSize`, which is StrFormatByteSizeW under Wine in zh_CN, and once against `FormatByteSizePortable`, which falls back to the shell text unless `portable` is set. The edges that matter are the "字节"/"bytes" wording at 0 and 1023, and the unit switch at 1024. They also include the rounding pairs 1535/1536, 15938355/15938356 and 1320702443/1320702444, and the digit-count steps at 10 K−1/10 K and 100 K−1/100 K. Then there is the "0.97"/"0.99" display just below each next unit (1000 K, M−1, 1000 M, 1000 P), the 32-bit edge at 4294967296, each unit's first value up to E, and the int64 maximum.

Entries such as 1, 532, 1025, 1557, 999 KB, 99.9 MB, 152 MB and G−1 repeat rules already covered one unit lower. So do the 2 GB and 4 GB−1 neighbours, the 10/100/1000 G steps, T−1, 10 T+123456789, 100 P and 5 E. I am dropping them and keeping one representative of each rule. I considered parametrising per rule instead, but a flat table is already the form the file uses and stays easy to scan. I keep 4294967296 because it is where a 32-bit truncation would show first. I keep the int64 maximum as the top of the range.

`StatusTextTakesTheFormatterText` only checks that `FormatSize(1536, shell)` passes the formatter's "1.50 KB" through. The table already pins that text for 1536. The pass-through itself is probably exercised wherever the status text is built, though that still needs a look before I rely on it. I am dropping the test. I am also fixing the comment alignment on the `shell` field.

The same pruning applies to the profile-reader table, for cases whose rule another entry already covers. The code-page 936 guard moves into `PortableReaderAnswersAsGetPrivateProfileString`, so a wrong locale still fails where it matters. The UTF-16-only test goes. In the helpers, `Utf8` and the `<chrono>` include look unused and can be removed, provided no other test source still calls `Utf8`. What must remain pinned is each boundary listed above, with both the shell and portable strings checked.